Two position generators, PoziceZeHry and PoziceCelychHer, each carry their own copy of the same step: gather the legal jumps on the board, stop if there are none, otherwise pick one uniformly at random and play it. Because the logic is duplicated, any fix or tweak to how a random move is chosen has to be made twice and can drift. I want that step to live in one place, shared by both generators, with exactly the same behaviour and the same sequence of random draws as now.

Both loops do the same thing today. PoziceZeHry plays up to a random length of jumps per board. PoziceCelychHer records the position and then plays jumps until the game ends. In each loop, one step calls MozneSkoky(d), breaks if the vector is empty, draws an index with std::uniform_int_distribution<std::size_t>(0, mozne.size() - 1) from the shared nahoda engine, and calls d.ProvedSkok with StredSkoku for the middle square. The only difference between the two is the surrounding loop.

I'll put a small helper in the anonymous namespace, next to MozneSkoky, that takes the board and the engine by reference. It plays one random jump and returns false when no jump exists. Each loop then becomes "if it fails, break". A bool return fits better than returning the chosen pair, because neither caller uses the move. It also keeps the empty-vector guard inside the helper, so it still comes before size() - 1 is evaluated and the unsigned underflow can't happen.

The engine must be passed by reference, not copied. A copy would repeat the same draws and change the generated positions. The order of operations stays the same: enumerate moves, draw once, play. In PoziceZeHry, p.Skoku still isn't incremented when the break happens. A good test would fix a seed and check that both functions return the same Deska, Skoku and Pozice values as before, including boards where the game runs out of moves early.